The floor-plan latency benchmark measures the time from a sensor change being published to the tile being repainted. It works in whole milliseconds and reports only the end-to-end figure. When the p99 misses the 50 ms target, that figure cannot say whether the time goes to message delivery through the broker and router or to the window's handling and painting. The benchmark should use finer timing, report with sub-millisecond precision, and also report how much of the latency falls before the controller handles the status message. When nothing is seen on the tile, the error should say how many paints and changes were observed.

Today the benchmark parses "flip <code> <state> <epoch ms>" lines from the simulator output into Flip records. It stamps every Pintado of the plan view with QDateTime::currentMSecsSinceEpoch(). For each flip after the skipped startup ones, it looks for the first paint at or after the publication whose tile CorSensor matches CorStatusSensor(state). Latencies are whole-millisecond differences, and the summary prints median, p99 and max with %.0f. Against a 50 ms target, that granularity blurs small latencies. Two clock readings less than a millisecond apart can also both round onto the same value. The simulator side will have to print epoch microseconds, so the header comment and the parsing have to match that unit.

The main gap is diagnostic. One number can't tell me whether a slow p99 comes from transport or from rendering. The controller dispatches incoming messages to named handlers, and hooking the point where MensagemApontamentoMaquina receives a status.result for our machine code splits the path in two. I'll register a callback with SetDispatchObserver and record a timestamp whenever a handler named MensagemApontamentoMaquina sees a message whose Acao is "status.result" and whose Parametro1, read as an int, equals our code. That observer probably needs adding or exposing on the controller, so that part still needs a look. The alternative, timing inside the plan view or adding logging to the handler, would put benchmark code into production paths. An observer keeps the measurement in the bench.

For timing I'll add a small nowUs() helper built on std::chrono::system_clock in microseconds. It must be the system clock and not steady_clock, because the simulator's timestamps are epoch-based and come from another process. Paint, Flip and arrival times all move to microseconds, and results are divided by 1000.0 when stored, so percentiles and printing stay in milliseconds, now shown with %.1f.

When matching arrivals, I take the first arrival at or after the flip's publication time. I only count it if it is no later than the matched paint. An arrival after the paint would belong to a later flip, or would mean the paint matched for some other reason. The arrival search is not tied to the flip's state, so with rapid flips it could pick a neighbouring message. The paint bound limits that. Delivery is reported only when at least one sample exists, as an indented sub-line under the main result. I'll also restructure the loop so a flip with no matching paint is skipped entirely rather than contributing a delivery sample alone.

The failure message when latencies is empty should include paints.size() and the number of flips after skip. That tells a blank tile apart from a simulator that never published. The arrivals vector is captured by reference in the observer. Since controller.reset() happens before the summary, the observer won't fire once the vector is read. It still lives on main's stack, as paints does.

To check the result, I'll run the bench and confirm three things. The simulator's output is read as microseconds, so latencies aren't a thousand times off. Delivery medians come out below the end-to-end medians. The max is at least the p99. A quick sanity run should show the "of which" line whenever matching succeeds.